The source files do not follow one formatting style. Function and class bodies sometimes open their brace on a line of their own and sometimes on the signature line. Template heads share a line with the declaration in some places and sit on their own line in others. Access specifiers are indented differently from file to file. Because of this, diffs fill with whitespace noise and contributors cannot tell which style to copy. The whole codebase, including this header and the tests, should read in one consistent style. Behaviour stays exactly as it is.

This header holds small byte-filling helpers: the `PixelBytes` alias, `little_endian_bytes`, `fill_pixels`, `fill_chroma_samples` and `draw_equal_rows`. Today each function's opening brace sits on its own line. Each template head except that of `draw_equal_rows` shares a line with the declaration that follows it, as in `template <size_t N> using PixelBytes = ...`. Other files have the same habits and add more: classes with the brace on a new line, `public:` and `private:` indented by two spaces, and `namespace` with its brace on the next line. Nothing is wrong at runtime. The problem is inconsistency, and that makes review harder.

I am settling on attached braces for functions, classes and namespaces. Template heads go on their own line. Access specifiers go flush with the class keyword. Long initialisers that overflow the line limit get broken after the `=`. I am not touching names, comments, bodies or control flow. A run over this file therefore changes only line breaks and brace placement. In `draw_equal_rows` the brace simply moves up onto the continued parameter line. The wrapped parameter alignment of `fill_chroma_samples` stays as it is.

The same pass has to cover the other sources and the test helpers, such as `GuardedPlane`, `RunFiller` and `TileWalker`, so the style is uniform everywhere. If the project keeps a formatter configuration, it probably needs to be updated to encode these rules so the style holds, but I still need to check whether one exists. For tests, the existing suite should pass unchanged and the built code should behave identically. No new test makes sense for a change that only moves whitespace.